Opening a bookkeeping document, for example for a preview, currently needs the whole decoded body in memory at once before it can be parsed. Large documents should be readable piece by piece instead, so that memory use stays bounded and bad data still gives a clear error.

Today Bokföring::från calls läsBokfil, which hands back a Bokfil whose whole decoded kropp sits in memory. It then wraps that in an Inström and builds the Bokföring from it. For big documents that full buffer is the problem. ByteReader is gaining a ByteSource-backed mode: it asks for the next view with fetch only when the current one runs short, and the source may drop what lies behind. So I want a reader object over the file, kept alive while Bokföring parses from its kropp(), rather than a finished struct.

Because the source streams, the file side probably has to be told when parsing is done, and that is what läsKlart is for. I call it on success and also in a catch-all before rethrowing, so a parse error still leaves the reader finished. Whether läsKlart itself can throw, and what happens then while rethrowing, still needs a look. The logotyp is only read after läsKlart. Tests should check that a normal document parses as before, including its logo. They should also check that a truncated body gives the FormatError, and that the error's offset is counted from the start of the stream rather than the current view.